Two stale-place bugs in the notebook's trees need fixing. First, after an item is moved to the recycle bin, nothing looks selected in the item tree, yet "New > New Item" adds the new item under the first item of the tree instead of at the top level. Second, when a folder is dragged into another project, the item tree can go on showing that folder as if it still sat in the project it left. This happens when the rebuilt project tree cannot select the folder again, for instance once a second account makes projects list by owner. Both mislead users about where things go or are.

In the item tree, RestoreLastSelection asks the model for SelectionAfterRebuild. When that index is invalid, which is what a delete leaves, it simply returns. The view's current index is then left to whatever the view decides. When the tree gets the focus back after the "New" popup closes, the view quietly makes its first row current. "New Item" reads that as the parent, so the new item lands under the first row although the user saw nothing selected.

The fix is to set the current index to an invalid QModelIndex on purpose when there is no selection to restore. That call should be wrapped in FRebuilding so it does not count as a user selection change and trigger its side effects. I prefer this to making "New" second-guess the current index. The real fault is that the tree claims a current row the user never chose, and the fix belongs where the selection is restored.

For the folder drag, TProjectTreeVM::LastPlaceExists only checks that the project still exists and that folderById finds the folder. A folder moved to another project still exists, so the remembered place (old project plus that folder) passes as valid. The item tree then keeps showing it. When the re-filled project tree cannot select the folder again, which probably happens because ordering by owner changes the layout once a second user is present, nothing else corrects the place. The check has to require that the folder's project, via folderProject, equals the remembered project. That makes a moved folder a place that no longer exists, and the existing fallback for a vanished place presumably takes over. I should update the header comment to match.

The wanderer should also exercise this path. It can drag folders within the project tree and toggle archived projects, logging the item tree location under a debug variable. Its change checks treat a folder moving with its items as a single entry, so item rows keyed to that folder are not each reported as separate changes.

I will add two tests. The first deletes "TiN-02 on 316L" with the Delete key and answers Yes to the recycle-bin question. It asserts that no current index remains, then creates "Loose sample" via the popup and expects ParentID 0. The second adds a second user, shows the "TiN Series" folder, and drags it onto "HRTEM". It asserts ParentFolderID is now the target. It then waits up to 3000 ms for the item tree's location to either leave the folder or carry the folder's new project id.